The simulated ship's echo sounder reports the chart's least depth of the depth area under it, so the reading is flat and often shallow enough to raise depth alerts on a first start with the module's defaults. It should read a realistic seabed depth, drawn from the chart's soundings.

SimShip::chartedDepth just forwards to SimChartData::chartedDepth, which returns the minDepth of the innermost depth area containing the position. dataAt feeds that into the DBT sentence, so the ship always sounds the shallowest charted value of the area. That is a step function, and it is pessimistic. The sim also starts with a 0.5 m transducer offset, while the module's default sounder parameters expect no offset. I'll have the chart compute a sounded depth: an inverse-square-weighted mean of the nearest soundings, clamped to the area's min and max, and NaN off every depth area. The ship then calls that instead, under a renamed soundedDepth, and its transducer offset starts at 0.

I keep chartedDepth itself, since it still means the charted least depth. Edge cases: a position essentially on a sounding, where the weight blows up, and a chart with no soundings, which should fall back to minDepth. Tests should check that the reading is never shallower than chartedDepth, that a reading on a sounding gives that sounding (clamped), that it is NaN off the chart, and that around the track the reading stays deeper than the 23 m default clearance with DPT offset 0.